When the mark command saves a marked document, it reports "保存しました" once the save call succeeds. It never checks that the written file still holds the marks. If the output format drops the mark swatch or character style, the marks are lost with no warning. The save should instead fail with a clear error saying how many marked characters survived.

Today RunMarkCommand calls hosts.save and prints the success line as soon as the Status is ok. It does this on both the single-file path and the folder path. Nothing reads the output back, so a format that cannot carry the fill colour or the applied character style loses marks silently. I want a shared save-then-reread step in the command file. It loads the saved path through hosts.loader, fails if the load errors or gives no document, and compares a count of marked characters in the in-memory model with the count in the reread one. On a mismatch it prints both numbers and returns kExitError.

For the count, I'm adding CountMarkedCharacters next to EnsureMarkFormatting. It looks up the swatch and the character style by name. When a swatch exists, it uses EffectiveFillColor, so style-derived colour counts as well as direct colour. Otherwise it matches the run's character_style. Each run spans from its start to the next run's start or the end of the story text. If neither name resolves, it returns 0. A test should pin run-length summing, the swatch-over-style priority, the 0 case, and the error when a reread loses marks.